Two test files each carry their own copy of a small screenshot pixel reader. It decodes a BMP's header, stride and 8-bit colour table to get a pixel's RGB. The copies have already drifted: one casts its offsets explicitly and the other does not. Tests that inspect screenshot colours should share one reader, so a fix or an extension to the format lands in one place.

Each file defines an `Rgb` struct and a `Pixel(bmp, x, y)` function. The function reads little-endian 32-bit fields from the header: the pixel data offset at 10, width at 18, height at 22, and bit depth at 28. It computes a row stride padded to 4 bytes, addresses rows bottom-up, and for 8-bit images looks the index up in the palette at byte 54. Otherwise it returns the BGR bytes swapped to RGB. In this file every index is cast to `std::size_t`. The other file mixes signed `int` arithmetic into `size_t` offsets, so the two versions already differ in how they write the conversions. That is the argument for a single shared one.

I'll move the decoder into the shared test support, where `StarterRun` already comes from, as `testsupport::ScreenshotPixel` with a `ScreenRgb` type. Locally I only alias `Rgb` and bind `Pixel` as a constexpr function pointer. That way `CountIn` and the other callers keep compiling without edits. The shared copy should keep the explicitly cast form. The support header needs `<cstdint>` and `<string>`. A test should check an 8-bit palette image and a 24- or 32-bit image, including the bottom-up row order.